Watermarking a PDF whose objects are packed in object streams produces a far larger file than the original. The output is always written unpacked at PDF 1.4, and the per-page additions repeat the same material over and over. Users notice because a compact scan or exported document can swell after stamping.

What we want: a source that uses object streams is saved packed again, at the version it already declares. Plain files still come out as 1.4, as they do now. Repeated watermark material should be stored once instead of once per page, and glyph outlines should not carry more precision than any printer can use.

Today `save` always builds the QPDFWriter with `qpdf_o_disable`. Unless encryption parameters are copied from the source, it calls `forcePDFVersion("1.4")`, and it always strips `/Version` from the catalog so nothing contradicts the 1.4 header. The added objects also repeat themselves. Every form that `finishForm` builds gets its own `/Resources` dictionary even when the text is identical. `ownForm` builds a fresh form each time it is called, even for pages whose content streams are the same objects. `addShape` writes path coordinates with three fraction digits through `appendPath`.

For a source that packs objects into object streams, the unpacking alone inflates the file. The duplicated resources and forms make it worse on documents with many pages. The right fix is to preserve the packing, not to fight the size in other ways. So on open I look at `getXRefTable()` and ask whether any entry has type 2, which means the object sits in an object stream. I record that in `objectStreams`. I only do this when there is no `patch`, because the incremental-update path writes differently and keeps the original bytes. In `save`, a packed file then gets `qpdf_o_generate`, no forced version, and its catalog `/Version` is left alone. The writer keeps the file's version and extension level and raises them where object streams or encryption need it. I don't simply turn object streams on for everything: plain files are promised 1.4, and object streams need a later version. The encrypted branch keeps `copyEncryptionParameters` and the 1.4 minimum, and the object-stream mode is set before that branch either way.

For the form resources I key a map by `resources.unparse()`. A lone form keeps its dictionary direct, exactly as now. When a second form names the same resources, I make one indirect object from them, point the first form's `/Resources` at it, and give later forms the same reference. I hold the first form's dictionary handle in the map to do that, then swap in the indirect object. Making everything indirect up front would add an object for each single-use case.

For own forms I split the current body into `makeOwnForm` and memoize it in `ownForm`. The key is the object ids of the streams, the media box formatted with `appendNums`, and the resources: their object id when indirect, their unparsed text otherwise. Pages that share a content stream, box and resources then share the form. One edge case needs a look. A single stream becomes the form itself, so whatever `makeOwnForm` does to that stream's dictionary must hold for every page that reuses it. Identical keys imply identical box and resources, so it probably does. Shapes get a `decimals` parameter on `appendPath`, defaulting to 3 so other callers stay as they are. `addShape` passes 2, a hundredth of a point, since glyph outlines are most of a watermark's bytes.

Other pieces move with this. The source-path test that checks for a `%PDF-1.4` header has to skip the object-streams case, like it skips encrypted files. A test helper that counts type-2 xref entries lets tests assert packing, and a cheap check that decides whether a source uses object streams probably belongs next to the encryption reader.

Tests should pin down the following. A packed source saves with a nonzero count of packed objects and keeps its catalog `/Version`. A plain source still saves unpacked at 1.4 with no `/Version`. Two forms with equal resources end up referring to the same indirect dictionary, while a single form keeps a direct one. Pages with identical content reuse one own form.